A class whose method is wrapped by the `Timer` decorator cannot be pickled by value. Neither can a `Timer` instance or a timed function. The decorator and its wrapper are native functions whose qualified names point into `Timer.__call__.<locals>`, so pickling them by reference fails. Timed functions, timers, and classes carrying timed methods should survive pickling. That lets them travel to worker processes or be stored, the same way ordinary Python closures and decorated functions do.

Today `timer_call` builds the decorator with a `FunctionSpec` holding its name, qualname and module, plus captures of self, name and log_level. The wrapper it returns captures those three and the wrapped func. When pickled, these native functions fall back to by-reference reduction through `__qualname__`, and a `<locals>` path cannot be found as a module attribute. The function machinery now accepts a `rebuild` pair of (callable, args), which `fn_reduce` returns as-is, so I give each function the call that recreates it. For the decorator that is the class's `Timer.__call__` applied to (self, name, log_level). For the wrapper it is a fresh decorator from `timer_call(c[0], c[1], c[2])` applied to (func,). Unpickling then redoes the decoration, which is what pickling a Python closure by value amounts to. `trap_exception` gets the same treatment.

The decorator's rebuild carries `self`, so the `Timer` itself must pickle. Its only state lives in a collector that keeps nothing between sends, so a `__reduce__` returning (type(self), ()) is enough: the copy is a new timer. `finish` checks the shape of `rebuild`, and traverse/clear cover it, so the cycle through self stays collectable.

One thing to watch: building the wrapper's rebuild calls `timer_call` eagerly on every decoration. That is an extra function object per wrapper, which is acceptable. Tests should round-trip a timed module-level function and still time calls afterwards. They should also round-trip a `Timer`, and pickle a class with a timed method by value (for instance with cloudpickle), checking that name and log_level are preserved.